When someone uses "Never offer this" on a row in the space view, nothing confirms that it took effect. The row simply stops being offered. The app should show a brief confirmation naming the file, in Spanish and English, so the user knows their choice stuck.

Right now SpaceController::keep checks the row bounds and that a keep backend exists. It then calls m_backend.keep with the entry's url and ignores the result, so the user gets no feedback. The controller already has a done-text mechanism through doneText and doneTextChanged. The natural fix is to reuse it and not invent a separate notification. The message has to be added to the string table with a "%@" placeholder for the file name, alongside the other keep.* and settings.kept* strings. The Spanish text is "No se volverá a ofrecer: %@" and the English is "Never offered again: %@".

The edge case is a keep that fails. The message should appear only when the backend reports success, so I return early if keep returns false. Out-of-range rows already return before anything happens. The existing controller test calls keep(1) and keep(7), and only notes.txt ends up kept. It should assert that doneText reads "Never offered again: notes.txt", which pins the entry's name (not its full path) into the placeholder.